Standard input as "-" works for dump, chances and diff, but apply, randomize and the patch commands should also take it, including a patch read from "-". Their output should match the run on a file, except that messages name the ROM "-". A command that would write its ROM back must refuse "-" with a clear usage error, before reading, and leave nothing behind. Every reader (ROM, changes file, patch) should report an unopenable file in the same words. Every command's help should name the program, not its build path, and exit 0.

Right now `ReadPatchFile` opens its argument with `OpenToRead`, so a "-" given to patch info or as the PATCH of patch apply is looked up as a file of that name. Only the ROM reader treats "-" specially. It opens descriptor 0 itself and builds its own "Unable to open file \"-\"" error with a local `StandardInputName`. So the commands disagree about what "-" means, and the ROM reader words a failure on standard input differently from the others. The tests only prove streaming for dump, chances and diff.

I want one way to open standard input and one name for it, shared by the ROM and patch readers. So `OpenStandardInput` and `StandardInputName` move into the common file-reading code. `ReadPatchFile` then branches on `RomFile::IsStandardInput`. The error wrapper in `Patching` also has to print the standard-input name rather than "-" when the faulty file is standard input. patch apply must reject "-" for both ROM and PATCH, because one stream can't be both. Write-back is guarded by `CheckWritesBack` with the flag to suggest instead: "-o OUT" for `--in-place`, and "--dry-run or --patch OUT" for apply. I still need to check that apply and randomize call it before they read anything.

The existing `romFromAStream` test is the natural place to pin this down, rather than one test per command. It already runs each command once on a file and once streamed, and compares the results. I'll add a third column naming the file the command writes, if any. The test reads that file after the file-based run, deletes it, and then requires the streamed run to write identical bytes. The expected standard output gets "\"red.gb\"" replaced with "\"-\"", since a message names the ROM as it was given. The exception is when the patch, not the ROM, is streamed. The baseline must be non-empty, with status 0, or 1 for diff. The folder's entries and the ROM's bytes must be unchanged afterwards. The new rows cover apply with `--dry-run` and with `--patch`, patch create with "-" on either side, patch info, patch apply with either input from "-", randomize with `-o`, and randomize with `--in-place --dry-run`. That last row shows that a dry run isn't a write-back.

Refusal needs its own test. It covers apply plain, apply with `--force` under a redirect, randomize `--in-place`, and patch apply `--in-place`. Each must exit 1 and print exactly the refusal line, then the "Try \"corvessa-cli --help\"." hint. Standard output must be empty, no entry may be added (in particular no file named "-"), and the ROM must be untouched. "Before reading it" matters: a refusal that came after consuming the pipe would be wrong in spirit, even if the output looked the same.

For the common wording, I'll loop every reader over a folder and a missing name. Each run must exit 2, and its error must end with "Unable to open file \"NAME\" (REASON)", with "Is a directory" or "No such file or directory" as the reason. I check only the ending, because some commands put their own prefix in front.

Finally, the usage test gets a row for each command and subcommand, plus `patch --version`. Each must exit 0 with nothing on standard error, and the output must never contain the build path in `CORVESSA_CLI`. For a leaf command, the second line must begin with "corvessa-cli COMMAND ", so the synopsis follows the usage line. I derive the command by cutting the arguments at " -" and skip bare `patch`, whose help lists subcommands rather than a synopsis.